Transitions should be able to skip frames when drawing falls behind, so they keep pace with their delay on slow machines without losing picture. The Rain effect cannot do this today. Each frame copies only the rows from the latest step, so any skipped frame leaves stripes of the old picture behind the falling edge.

Rain drives its edge with `Sweep`. In the leading form, each step copies the slide rows from `max(0, y - s)` to `y`. In the trailing form, each step copies only the band from `a - band` to `a`. Both assume every step before was drawn. The callback already receives a second argument, which is probably the position of the last frame actually drawn, but Rain ignores it. If the engine drops a frame, the rows that step should have covered are never copied.

I am marking both sweeps `FrameKind::Overwrites`, the same as the other wipes now do, so the engine may leave a frame out. The copy then starts from `last` rather than from one step back. In the leading form the range becomes `last` to `y`. In the trailing form it becomes `min(last, a - band)` to `a`. Taking `min` keeps the whole band copied even when `last` lies inside it. It also keeps the first frame right, where `last` is probably the starting value. The streak drawing in `take` and `pour` stays per frame.

A test should force a dropped frame in each form and check that every row behind the edge shows the slide.